The main window class does far too much. Besides the grids, menus and cell editing, it holds all the competition file handling: opening, saving with the backup being replaced, the unsaved-changes question, the file choosers and the dialog folder. It also does window placement, and the new-competition command sits among the rider commands. This makes the window hard to read and hard to test, and tests must poke at public members of the window to swap the file choosers. Move file handling and placement out of the window. Behaviour must stay the same for users, and tests must still be able to replace the choosers and the backup disposal.

Today TMainForm carries the whole file side of the program. It exposes ChooseOpenFile, ChooseSaveFile and DisposeBackup as public std::function members so tests can replace them. It keeps a FileHold, a dialogFolder_, SaveTo and FolderOf, and a ConfirmDiscard that closeEvent and Nieuw1Click both call. The implementation file holds the unsaved-changes question, the "Rondaxa 2 (*.kzb)" filter and the caption as file-local constants. ApplyPlacement and WritePlacement turn the stored FormSet into geometry and back. Nieuw1Click lives in the rider and settings file even though it is a file command, and ClipboardHoldsRider is a member wrapper that only forwards to ClipboardHasRider.

I want the file work in a class of its own, CompetitionFiles, owned by the window through a unique_ptr and reached through Files(). It needs the CompetitionDocument, the Prompts, the SettingsStore and a parent widget for its dialogs. The choosers, DisposeBackup (still defaulting to moving the backup to the trash), the FileHold, the dialog folder and ConfirmDiscard all move there. Tests then set the hooks on Files() and no longer reach into the window.

The file code still has to change what the window shows: it drops the class views before a load, shows a loaded competition, shows that the old one was kept when a load fails, and updates the window after a save. I don't want CompetitionFiles to include the window header or call TMainForm directly. That would just move the tangle somewhere else. So I'll give it a narrow interface, CompetitionWindow, with ReleaseClasses, ShowLoaded, ShowKept and ShowSaved(bool). TMainForm inherits it privately, so those calls stay hidden from everyone else, and in the constructor it passes itself to CompetitionFiles with a static_cast, which works inside the class. The caption becomes a public static constexpr kCaption on TMainForm, probably because the file side or the interface implementations need it outside the old anonymous namespace.

Order of construction matters. files_ is built in the initialiser list from doc_, prompts_ and store_, so it must be declared after them. doc_ sits above it and prompts_ and store_ are references set first, so that holds. files_ is destroyed before doc_, which is what I want. For placement I'll drop the two members and call free functions, RestoreWindowPlacement and StoreWindowPlacement, that take the window and the store. The minimise check, the maximised normalGeometry case and PlaceOnScreens must go with the logic unchanged. closeEvent then calls files_->ConfirmDiscard() and stores the placement in the same two RunCommand steps it uses today.

Other things follow from this. Nieuw1Click comes out of the rider file and its header comment stops mentioning a new competition. I still need to check where the new-competition command ends up and that its ConfirmDiscard, CloseCompetition, doc_.Replace and StartHistory sequence survives intact. The callers of ClipboardHoldsRider, probably in MenuOpening, switch to ClipboardHasRider, which is why Kopie.h is needed in the main file. The now-unused QDir, QFile, QFileDialog and WriteErrors includes go. The header's list of menu-area files has to be brought in line with where the handlers actually live after the move.

Tests should pin down that opening through a replaced ChooseOpenFile loads and shows the competition and that cancelling a chooser leaves the open one alone. They should check that a failed load keeps the old competition on screen, and that saving replaces the backup through DisposeBackup and reports a failed disposal as before. The unsaved question must still block close and new-competition when declined. A stored placement should restore the same geometry, including maximised, and a minimised window should write nothing.